Source files in the host and app layers include their headers by bare name, such as "LoginClient.h", <Login.h> and <login.grpc.pb.h>. Which directory a header comes from depends on the include paths each build target adds, and nothing in the code shows which layer it belongs to. Brace and line-wrapping style also varies from file to file. We want every include written relative to the source root, with its layer prefix (host/, app/, platform/data/, proto/), and one consistent grouping and formatting across the tree, so that reviews and automated formatting stop producing noise. Behaviour must not change.

The login client currently includes its own header, GrpcLink.h, ServerCall.h and the generated login.grpc.pb.h by bare name. The generated header is even in angle brackets, as if it were a system header. This works only because each target puts the right directories on its include path. The same pattern appears in the gRPC link code and the shell, which pull Login.h, Exceptions.h, Guard.h and others as <...>. I will rewrite them root-relative: host/LoginClient.h, host/GrpcLink.h, host/ServerCall.h and proto/login.grpc.pb.h. I could have kept bare names and added more -I paths, but that hides layering and risks picking up a same-named header from another directory.

The grouping follows what a formatter with include regrouping produces. The file's own header comes first, then the project's other quoted includes as one block. Qt headers come next. Standard and third-party angle-bracket headers come last, which puts <chrono> beside <grpcpp/client_context.h>. The rest is mechanical reformatting. Short single-statement ifs such as the early returns in ParseServerAddress and Sair move onto one line. The Entrar signature is rewrapped for a wider column limit. Aligned trailing comments in TLoginInfo are realigned, and short one-line function bodies in the gRPC link code are expanded. None of this touches logic: the regex, the 1–65535 port bounds, the throws of ELoginError and StatusError, and the early return when the token or webUrl is empty all stay as they are.

What else needs changing: the build files probably still need a look, so that the source root and the generated-proto output directory are on the include path and headers resolve as host/… and proto/…. The formatter configuration should also be committed so the style holds. There is nothing behavioural to test. A clean build of every target, plus the existing tests passing unchanged, is what confirms the move, and a formatter check in CI would keep the style fixed.